The station tests reach straight into the link class's raw frame buffer and frame length to copy out a built telegram. They should instead read the last built telegram through the link's read-only accessors. That way the link can keep its buffers and queue to itself, and the tests keep working once those members stop being public.

Today the test helper that builds a request, and the noise test that needs a telegram addressed to another station, both copy bytes out of `link.FrameBuffer` from its start up to `link.FrameLength`. That ties them to the public array and counter of TKomunikace. The link is being reworked so that the queue and buffers are private. `FrameLength` becomes a method, `FrameBuffer()` becomes an accessor, and `QueuedTelegrams()`/`QueuedCount()` replace direct walks of `Queue`. So direct member access here will stop compiling.

I'll use `Built()`, which gives the bytes of the last built telegram as a range with a begin and an end. I prefer it to rebuilding the same slice from `FrameBuffer()` plus `FrameLength()`, because the length slicing then lives in one place. The lead byte is still prepended by the request helper itself. Behaviour should not change: the expected reply hex in these tests stays as it is and pins this. I still need to check whether other test files do the same slicing.